When a wide path repeats a point, the cutter loses part of the path's shape. A repeated first or last point leaves that end without its square extension, so the cut outlines cover less than the path should. A corner given twice loses its mitre. A path that is kept as a path still carries the repeated points. A repeated point is harmless in the input and should change nothing. The cut result should cover the same area, with the same ends and joins, as the path without the repeats. Otherwise the output drawn from such a path is wrong.

PathCutter::Run copies path_.xy straight into centre_. For pathtypes above 1 it then extends each end along its first or last segment, using Extend on centre_[0] and centre_[2]. If the first point repeats, those two points coincide. That leaves no direction to extend along, so the end stays flat. The same happens at the last point, and a doubled corner gives a zero-length segment with nothing to mitre against. CountedPiece tests path_.xy.size() against 4 to spot a two-point path, and Output uses path_.xy both for the point count n and for the path's own end points. Any repeat therefore also slips past the counting shortcut and is carried into kept pieces.

My fix is to drop the repeats once, at the start of Run, and let everything downstream work on the distinct points. I keep those points in a span member, own_, and have CountedPiece and Output read from it. The shape code in the other file already has its own DistinctPoints for the same purpose. Rather than keep two copies, I move it into a shared DistinctPathPoints. That function returns the input span untouched when nothing repeats and only otherwise writes into a scratch vector. I give Run a thread_local scratch for this, in line with the existing scratch centre line, so a path still costs no allocation of its own. Teaching Extend and the mitre code to skip zero-length segments would spread the same special case over several places.

Removing repeats can leave fewer than two points, for example when every point is the same. In that case Run returns result_ straight away, and I still need to check that an untouched result_ means nothing is emitted. Output's end-point test compares against the new n, so it has to count distinct points. The tests should check covered area for pathtypes 0, 2 and 4 with repeats at the first point, the last point, the middle and a corner, including triple repeats. They should also confirm a kept path comes back with only its distinct points.